The network benchmark times each run exactly once: the embedded run, and the server run at each relay delay. On a shared machine, other people's work adds time to a single run, so the numbers jump between invocations and a regression can't be told apart from noise. I want a way to ask for several runs of each timing and have the best one reported, since interference only ever makes a run slower. One run should stay the default, and a failed run must still show up as a failure. The usage comment should document the option as `--repeat R`.

Today `main` reads `--rows`, `--memory` and a list of kinds. For each kind it copies a fresh target with `CopiaAlvo` and runs the embedded conversion once through `ExecutaFilho`. It then sets up a `TRetransmissorAtrasado` relay for each round trip of 0, 0.5 and 2 ms, copies a server target and runs once more. After that it reads `rele.Voltas()` and counts the written rows with `LinhasGravadas`. Each `TResultado` holds `segundos`, `picoKiB` and `ok`, and whatever one run produced is what gets printed. On a loaded machine that one sample carries the noise.

The fix is a `--repeat R` option, parsed like `--rows` and clamped with `std::max(1, atoi(...))`. That way zero, a negative number or garbage still means one run, and I need `<algorithm>` for it. Each timed measurement is wrapped in a loop of R runs. I keep the minimum rather than the mean or median, because contention only adds time, so the fastest run is the best estimate of the real cost. It is also the simplest to explain in the header comment, and the comment and defaults line have to be updated to mention the option.

The loop folds results together with a small helper, `Melhor(ate, nova, vez)`. On the first pass, `vez == 0`, it takes the new result, so the default-constructed `TResultado` is never compared. A failed run has to win, because hiding a failure behind a faster good run would let a broken build pass. So if the new run failed it is returned. If the one kept so far failed, that one is kept. Otherwise the faster of the two wins. After that, `falhas += !e.ok` and the "FAILED" suffix behave as before.

Every repetition needs its own fresh target copy, so `CopiaAlvo` moves inside the loop. Writing rows into a target that was already filled would change both the timing and the row counts. On the server side I also build a new relay per repetition, so its round-trip counter starts from zero. `voltas` and `gravadas` are then taken from the last repetition. That is slightly inconsistent, since the printed time may come from an earlier run. But the conversion is deterministic for a given sample, so the round trips and rows written should be the same every run, and the per-row ratio stays meaningful. `gravadas` is read inside the loop while `alvo` is still in scope. It is set to zero if the result so far is not ok. Because `r` already carries any earlier failure, the counts are zeroed once a failure has occurred.

The memory measurement is a peak, not a time, and it does not suffer the same way from other load, so I leave it as a single run. That keeps `--memory` behaving exactly as it does now. The `--rows` parsing and the output format stay the same, so anything that reads the printed lines is unaffected.

To check the change: with `--repeat` absent or set to 1, the output should match the current behaviour. With R greater than 1, the printed time should equal the smallest of the individual times. A child that fails in any repetition should make the row print FAILED and count toward `falhas`, even if other repetitions succeed. The round-trip and rows-written figures should stay stable across different R values.